Two CLI tests each build their own fake ffmpeg by hand. It records every start and then runs the real one. The copies have already drifted: one logs "started", the other logs the arguments. One shared helper should put a counting ffmpeg on PATH, so each test stays short and both count decoder starts the same way.

Today the CliDecoder and CliIdentify tests each find the real ffmpeg with `command -v`. Each keeps the first line of that output, creates a bin folder, and writes a shell script that appends to a log before exec'ing the real binary. Then each marks the script executable for the owner. The only difference is what gets logged. I'll move this into the test-support header next to SignalDuringSave as a helper that takes the folder and the log path. The script will log "$*", one line per start, so line counts still work for the test that only counted starts. The helper returns false when ffmpeg is missing instead of asserting, because asserting inside an inline helper would not stop the calling test; callers wrap it in ASSERT_TRUE.

The identify test needs one more thing. MP3s probably stay on the built-in decoder unless asked otherwise, so the counting script would never run for them. That test should pass `--decoder pipe` so every decode goes through the counting ffmpeg. The log paths still go through ShellQuote.